The bandwidth tests are flaky on slow or busy machines. They decide that delivery has finished when the received byte count stops growing for one short pump interval. When the machine is loaded, a pause in delivery looks like "done", and the test then reports fewer bytes than the QoS budget allows. The send-limit test has the same problem with its single fixed wait.

Each test should wait, up to a generous bound, for the amount the budget should deliver. It should then keep pumping a little longer, so that any excess over the budget still shows up. Only real QoS bugs should fail these tests, not scheduler jitter.

Today `PumpUntilQuiet` adds up `Received` over the connections. Between samples it pumps for 150 ms, and it returns as soon as two samples are equal, with at most 100 rounds. Its only sign that delivery is over is the absence of progress across one 150 ms window. On a starved machine that window can pass before the first bytes arrive after a `Tick()`. The loop then exits early, and the test compares a partial count against `kLimit`, 3000 or 40000, and fails. `OwnSendLimitHoldsBackWritesUntilTheTick` has the same weakness in a flat `PumpFor(300)` after `Send`.

Every call site already knows the count it expects next, so I can wait for that value directly. I'll replace the helper with `PumpUntilTotal(cs, total)`. It calls `net_.PumpUntil` with a predicate of `Total(cs) >= total` and a 15000 ms ceiling, then runs `PumpFor(200)`. The trailing pump matters. These tests guard an upper limit as much as a lower one, so after reaching the target they must leave room for bytes past the budget to arrive and make the `EXPECT_EQ` fail. I use `>=` rather than `==` for the same reason: an overshoot should stop the wait and be reported by the equality check, not spin until the timeout. I'll factor `Total` out as a static helper because the predicate needs it.

I considered simply raising the quiet window or the round count. That still guesses at timing, and it slows every passing run. Waiting on the expected value is quick when things are healthy and only slow when they are not. I don't assert the result of `PumpUntil` in these spots: the following `EXPECT_EQ` already reports a shortfall with a useful message, and it also catches an excess.

One call needs different treatment. In `OwnReceiveOnlyNeverExceedsItsLimitInAnySecond`, the first wait checks that nothing arrives before the first tick, and there is no positive target to wait for. A plain `net_.PumpFor(300)` fits there, because a negative check can only be observed over a fixed window. Inside the per-second loop the target is `before + kLimit`, since the count accumulates. In `LowServerConnectionsShareTheGlobalBudget` the targets are 3000 before the tick and 40000 after it, summed across `a` and `b`. In the held-connection test the target is `kLimit`. For the send test I'll inline the same pattern against `server.Received(0).size() >= 3000`, followed by a 200 ms pump, and keep the existing 3000 equality check. The later wait for 5000 already uses `PumpUntil`.

The same timing fragility shows up in other suites, which are probably being hardened at the same time. Connection-timeout and idle-timeout tests, job-event waits, timer-accuracy checks under a flooded worker queue, and engine-start polling loops all rely on tight fixed waits. In each of those, tight upper bounds or fixed sleeps should become generous waits on a condition. Where an early result would still be a real bug, the lower bound stays. Those are separate edits, but the principle is the same: bound the wait loosely and assert the behaviour strictly.

Once this is done, the bandwidth tests should pin down exact per-second byte counts under each QoS action. They should still fail if a budget leaks extra bytes, thanks to the trailing pump, or withholds bytes past the 15-second ceiling. They should stop failing merely because the machine paused.